The upgrade test for withdrawals, OlderDatabaseGetsWithdrawalsByTheUpgrade, fakes an old database by dropping the Widerruf table, deleting the 'Widerrufen' status and setting the schema version to 8. Newer schema steps have since added more columns to Bestellung and Mandant, and on SQLite a trigger. A faked version-8 database therefore still carries later objects, and the upgrade then breaks or the test no longer reflects real old databases. The downgrade has to produce a true version 8 again, on every SQL dialect.

At the moment the test runs three fixed statements. They drop Widerruf, remove the 'Widerrufen' status and set Schemaversion to 8. That was enough while withdrawals were the newest migration. Since then, later upgrade steps probably add the Bestellung columns UStIdNr, EMailERechnung, Steuerfall and Lieferdatum, the Mandant columns Kleinunternehmer, SkontoTage and SkontoProzent, and on SQLite the trigger Bestellung_Ausgestellt_Aendern. If the test leaves those in place and sets the version back to 8, rerunning the later steps would try to add columns that already exist. So I also undo everything that comes after version 8, not only the withdrawals. I should check the migration code to confirm this list of objects is complete.

The trigger drop runs only when GetParam() is SqlDialect::SQLite, since the trigger is probably created only there. I drop it before any column drops, because a trigger that depends on a column can make DROP COLUMN fail on SQLite. I collect the statements in a QStringList. I want the failure message to include the statement itself, because a bare driver error does not say which of roughly a dozen steps failed. The version update stays last. The test still has to show that after reopening, the upgrade recreates withdrawals and the order keeps working. If it passes for each dialect, the downgrade really matches the version-8 schema.